Two test files each carry their own private copy of the helper that makes the working folder one where no file can be created. One copy has drifted in its comments. This duplication invites further divergence. The tests should share a single definition alongside the other test harness helpers.

Right now two test files each define enterUnwritableFolder inside an anonymous namespace. The bodies behave the same: they drop write permission on the temporary dir and chdir into it. Then they probe by opening a "probe" file. If that open succeeds, which probably means we are running as root, they remove the probe, restore owner write permission and remove the directory so nothing can be created there. Only the comments differ, and keeping two copies in sync by hand is fragile. I'll move the one definition into the harness source next to waitUntil and declare it in the harness header with the explanatory comment. Both local copies then get deleted.

The new definition must sit outside the anonymous namespace so it links from both test files, as waitUntil does. The harness source now needs QDir and QFile includes. I should check that the harness header brings in QTemporaryDir, or add that include. The test files may no longer need their QDir/QFile includes, but that still needs a look. No behaviour changes, so the existing tests that use the helper should pass unchanged, including when run as root.